When the driven train is placed on the track at its first scheduled stop, the departure lamp's frame stays white. It only turns green at stops the train reaches or leaves while running. A driver who starts a ride standing at a platform therefore sees the lamp as if the train were not at a stop at all. The frame should be green from the very frame that places the train at a scheduled stop, the same as at any stop reached while driving.

In zuegeSchrittRechnen the frame colour of the departure lamp, AbfahrtRahmenfarbe, is updated only when the driven train's Halt.PlanhaltAktiv differs from its value before the step. It becomes kGruen when active and Einstellungswerte::kWeiss otherwise. Placing a train happens in faelligeZuegeAufgleisen, not in a step. When Aufgleisen puts MeinZug at its first stop, PlanhaltAktiv is probably already true before the next step starts. So no change is detected at that stop and the frame keeps its white default until the train reaches its next stop.

I want the choice of colour in one place, so I pull it into a small helper, abfahrtRahmen, that takes the train. The step path and the placing path then cannot drift apart. In the placing branch for MeinZug I set the frame before calling meinZugAufgegleist. That way an observer notified there, or anything that copies the displays afterwards, already sees green. Setting the frame whatever PlanhaltAktiv is also covers a train placed somewhere other than a scheduled stop: it simply gets white. I also considered faking a change so the step logic reacts. That would tie the fix to the order in which steps and placing run, which seems more fragile.

The existing test that expected white after placing has to change to expect 0x00FF00. It should check the value held by the driving code and also the one the observer receives, then white after leaving and green again at the next stop. Other tests about the demo start probably need a look as well, since the first train may now be placed in the first frame.